The pipeline needs a clear, checked contract for test charges. Their paths should be drawn on top of the field overlays, such as the zero-field rings, so the overlays never cover them. Each path should show only how far the charge has travelled at the requested moment. A test charge released right on top of a source charge should produce the release-on-charge message and no path at all, instead of drawing something meaningless.

The pipeline records a configuration into drawing operations and can also draw a single picture for chosen test times. I want to lock down three things in tests: drawing order, growth over time, and refusal of a bad release. Whether the current pipeline already does all three still needs a look while I write the test. The order matters because the overlays, whose rings are orange (0x008CFF), are drawn as filled or stroked shapes. If any of them comes after a purple (0xC00080) test-charge path, that path gets hidden.

For the order check I record a two-charge setup, −15 and 15 along x with charges 10 and −10, with zeroField on and one release at (0, 5). I find the first purple operation and assert that no orange one follows it. That is simpler and more robust than counting operation indices. For time, I draw the same setup at testTimes 1 and 30. The later picture should have exactly one testChargeEnds entry and more operations than the early one, which shows the path is cut at its moment rather than drawn in full. Comparing operation counts avoids tying the test to exact geometry.

The edge case is a release at (15.3, 0), which is 0.3 from the negative charge. The picture must carry exactly the ReleaseOnCharge message and an empty testChargeEnds, so a refused release draws nothing. I add the algorithm header for find_if and none_of.